Esc is meant to stop a running search, but today the search asks the whole desktop whether the key is held down at that moment. A press in another program can therefore stop a search, a quick tap between polls can be missed, and a press that a menu, dialog or drag has already handled can still stop it. Esc should stop a search only when the user presses it in this program's window while that window is active.

Right now the search code polls WindowsSearchPlatform::EscHeldDown. That function reads GetAsyncKeyState(VK_ESCAPE) for the whole desktop and reuses the last reading within timing_.keyReadingReuse. So the search reacts to a key state, not to a press, and it sees keys meant for other programs. It also needs workarounds for Wine, which keeps a state it has read for a while. The platform test EscPressedByAnotherThreadIsReadOnceThatThreadHasReadIt checks that Windows reads such a press at once and documents that Wine quirk, so the benchmark can work around it. I am replacing the held-down query with an event: Application::Dispatch notices a fresh WM_KEYDOWN for VK_ESCAPE, skipping auto-repeats with bit 30 set, and sends the root window Form::EscapePressedMessage. The interface method becomes EscPressed, meaning a press in our window since the last call. Keys taken by the modal loops of menus, dialogs or drags never reach Dispatch, which is exactly the behaviour I want. Polling GetForegroundWindow on top of GetAsyncKeyState would still miss short taps and would still count presses that a modal loop has already answered.

In this test file the Wine-reading test goes, because there is no longer any cross-thread key-state read for it to describe, and the key_input.h include goes with it. The other changes follow from this. PollTiming loses its key-reuse field, so callers pass one duration. ScriptedSearch and SearchRun::EscStops call the renamed method. The SendEscKey comment now says the key goes to the active window. Tests of Esc now need to send a real keystroke to an active window and check that the search aborts. They should also check that a repeat, or a press outside the window, does not abort it.